The menu item for the list of servicemen does nothing, so servicemen cannot be browsed or edited. It should open a separate window listing them, and closing that window should refresh the summary table. Editing has two problems to solve. A serviceman whose stored position or rank is no longer in the reference list must keep his stored numbers. Changing a personal number must carry over to his orders and attached files, and this must happen all-or-nothing.

Today on_action_4_triggered has an empty body. The query constants hold inserts and updates for Combat and a select for orders from prikaz. Nothing reads back the stored Dolz_nom and Zvan_nom, nothing moves prikaz or Files rows when LN changes, and nothing groups statements. UPDATE_COMBAT rewrites LN from %5 but matches on the old LN in %9. On its own that would leave the orders and files pointing at a number that no longer exists. So I am adding SELECT_COMBAT_NUMBERS, which the form uses when a combo box cannot show a stored position or rank. I am also adding UPDATE_ORDERS_LN and UPDATE_FILES_LN, both taking the new LN and then the old LN.

These three updates must stand or fall together, so I am adding BEGIN IMMEDIATE, COMMIT and ROLLBACK. Taking the write lock up front avoids a lock upgrade failing partway through the updates. The form code, probably in the voenosluga class, still needs to run them in order and roll back on any error. MainWindow opens the window without an owner and connects sig_close to clear_tableWidgets. A test should rename an LN that has orders and files and check that nothing is left under the old number. It should also check that a failing update leaves every table unchanged, and that an orphaned rank keeps its stored numbers.